morvel's option parsing has its own private reader for "%d"-style integers, while other tools in the suite carry their own slightly different copies of the same scanf-like logic. Every copy has to get whitespace, sign, overflow and the count of characters used right on its own. I want morvel to read integers through the suite's shared number reading, with its accepted inputs unchanged.

Today read_int skips leading std::isspace characters, takes an optional sign, needs at least one digit, and fails once the magnitude passes 2147483648 or a positive value passes 2147483647. It reports how many characters it used. whole_int needs that count to cover the rest exactly. int_range needs a '-' right after the first number and then hands the remainder to whole_int. The function is also declared in the options header next to apply_option, so other code could reach it. I will delete it and its declaration and have the header pull in number.h. whole_int and int_range will call the shared ReadInt instead. That needs ReadInt to keep the same contract: false with no digits or when the value does not fit in an int, and otherwise the value plus the characters used. I still need to check that its whitespace set matches std::isspace and that nothing else calls read_int.

I am not folding whole_int and int_range into a general range parser like the item scanner in the other tool. That one ignores trailing characters, and here the number must fill the rest exactly. Tests should pin down these cases: "5" and "+5" pass; "5x" fails; "3-7" gives 3 and 7; "-3--1" gives -3 and -1. "-2147483648" is accepted, while "2147483648" and "3-" are rejected.